Several unit tests in the menus suite, and some in the main frame and framework suites, do little more than copy resource tables back out. They list the top-level menu titles in order, the command IDs in the no-document menu, the point sizes in the Display menu, and where each bar floats. Any ordinary edit to those resources breaks them, yet they catch no behaviour a user would notice. I want these copy-back tests retired. The checks that guard real invariants should stay: every menu builds, commands are unique and have prompts, and the Element menu matches its buttons. Coverage should move toward what a user actually does.

Two tests in this file only restate resource data. TheDocumentMenuHoldsEveryMenuOfTheEditorInOrder reads menu 129 and compares its titles with a fixed list of eleven names. It then checks that five command IDs are absent from menu 128 and that seven others each appear exactly once. EveryDisplaySizeListedHasTheCommandOfThatSize walks the Display popup. It skips 32790 ("Larger Equations"), requires every other item to be an ID from 15000 to 15004, and maps the low byte through 159 minus it into a ten-entry point table. It then expects the listed sizes to be exactly 10, 12, 14, 16 and 18. Both tests mirror the resource file line by line, so they fail whenever someone reorders a menu or changes the sizes offered, even when nothing is wrong.

I could rewrite the expected lists, but that keeps the same duplication and the same churn. Instead I keep the tests that state rules rather than contents. EveryMenuBuildsAndHasUniqueCommandsEachWithAStatusPrompt, ElementMenuAndElementButtonsLineUp and the accelerator test express invariants that hold however the menus are arranged. The same reasoning covers the main frame tests that pin toolbar captions, status pane IDs, floating positions and wrap columns. It also covers the framework test of a dialog bar bound by data exchange. The connections-bar test shrinks to the hidden-at-start check and the global pile window binding.

What replaces them is an end-to-end session that drives the editor through its menus by name: F&ormat for a text paragraph or an equation, and &Edit for Select All. Opening a damaged file must show a message and leave a new document open. Text with accents and Greek letters must survive paste and copy under both clipboard formats. If a menu disappears or loses its command, that test fails for a reason a user would recognise.

Afterwards I need to check whether FindPopup, Commands, menuIds and PlainText are still used here. If any are now dead I'll drop them, along with any include that only they needed. On the main frame side, QToolBar and the FloatingAt and Caption helpers go because nothing else uses them.